The Linux WMI class tests each call a dedicated per-class loader function, such as the logical disk, BIOS, processor, network adapter configuration and operating system loaders, by including the platform's class-loader header directly. That ties the test suite to the exact set of exported per-class entry points and skips the path by which a class is actually found: its WMI name. Tests should load each Linux class by its WMI class name, so they keep working if those per-class declarations change, and a misspelled or unregistered class name fails visibly rather than passing silently.

Today the logical disk tests include platform/linux/wmi/ClassLoaders.h and call LoadWin32_LogicalDisk with a SystemFiles built from the workstation fixture, from a TempTree, or from the live root. The BIOS, processor, network adapter configuration and operating system tests follow the same pattern with their own LoadWin32_* functions. Each test therefore depends on one specific declaration from that header, and none of them checks that the class can be reached by the name a WMI query would use.

I want every test to go through one small test-side helper that takes the WMI class name as a UTF-16 string, plus the SystemFiles, and returns the WmiClass. It lives under tests/platform/linux as LoadLinuxClass.h, so the tests include that instead of the platform header. The alternative the code suggests, keeping the direct calls and adding one extra lookup test, would leave every other test pinned to the per-class declarations, and that coupling is what I want to remove. One helper also keeps call sites uniform: the name string replaces the function name and the arguments stay as they are.

The arguments must pass through unchanged. In SizesAndLabelsFromTheKernel the SystemFiles carries a FixedSystemCalls through make_shared, and the processor and network tests pass tree.Files(calls). The helper takes the SystemFiles by value or reference and hands it on, so the fake kernel answers for labels, sizes, processor id and machine architecture still reach the loader. The expected values for instance counts, DeviceID, FileSystem and the rest stay exactly as they are. This is a change in how the class is reached, not in what it returns.

The edge case that matters most is an unknown name. Tests like NoMountTableNoVolumes and NoFirmwareTablesNoBios only assert that instances is empty. If the helper returned an empty class for a name it didn't recognise, a typo such as a wrong case in "Win32_LogicalDisk" would make those tests pass for the wrong reason. So the helper has to fail the test loudly when no class matches the name, and not fall back to an empty result. The name strings also have to match the WMI spelling exactly.

Beyond this file, the BIOS, processor, network adapter configuration and operating system tests switch to the helper the same way. The operating system test still includes platform/linux/wmi/Common.h for its own use, and that include stays. Some call sites get longer, so their formatting needs reflowing. Whether ClassLoaders.h itself then changes or shrinks still needs a look, and I won't assume it.

The existing assertions already cover what these loaders produce: sorted mount points, the six workstation volumes, bind mounts yielding to the whole volume, and the live check that every volume is a mount point of the process. What the helper adds for the tests is that the name lookup resolves to the right loader. I'd like one check that an unknown class name makes the helper fail, so the silent-empty case can't come back.